A D3D9 draw call on the GL device currently goes straight to the driver with no check that it stays inside the bound buffers. This happens for both DrawPrimitive and DrawIndexedPrimitive. If a start vertex, start index or primitive count runs past the end of a vertex or index buffer, GL is asked to read memory the buffer does not own. Such calls should be refused with D3DERR_INVALIDCALL, and calls that stay inside the buffers should keep working.

A second fix is needed in DrawIndexedPrimitiveUP. Quads whose indices start above minIndex should draw the vertices those indices actually name.

Right now DrawPrimitive only checks that a layout exists. DrawIndexedPrimitive only checks that a layout and an index buffer exist. It also discards its minIndex and vertex-count arguments. Both then pass start/count straight to the renderer, so nothing compares the range against the bound buffers' sizes. The cause is that the device never reads how large the buffers are. I'll give the vertex and index buffer classes a Size() that forwards to their storage. That lets the device do the arithmetic before calling MakeCurrent.

For non-indexed draws, I need to turn the primitive count into a vertex count. Point lists use n, line lists 2n, line strips n+1, triangle lists 3n, and strips and fans n+2. I'll put that in a small helper in the device file. Then each layout element is checked against the stream it reads. The last vertex's end is streamOffset + (first + count − 1) × stride + element offset + element byte size. A stream with no buffer bound is skipped, because it is not read. The stream index is masked to 15 to match the stream array. A zero vertex count is rejected, so the (count − 1) term can't underflow. The element byte size needs a shared helper. FvfVertexSize already computes sizes inline, but it treats every type other than D3DCOLOR and UBYTE4 as components × 4, which is wrong for SHORT4 and FLOAT16_4. So I'll pull out DeclTypeSize with the right sizes and have FvfVertexSize use it as well. I'm doing all the math in 64 bits so large offsets and strides can't wrap.

For indexed draws there are two checks. First, the index span must fit the index buffer: (startIndex + index count) × 2 or 4 bytes, depending on Is32Bit. Second, the vertices the caller promises via minIndex/vertexCount, shifted by baseVertex, must lie in the streams. baseVertex is signed, so if baseVertex + minIndex is negative the call is refused before it gets converted to unsigned. I'm relying on the caller's promise here instead of scanning the index contents, which would mean reading the buffer back.

While working here I'm fixing DrawIndexedPrimitiveUP in the renderer. It copies only vertexCount vertices starting at minIndex and binds with an offset of −minIndex. I'll copy everything from vertex 0 up to minIndex + vertexCount and bind at offset 0, so the indices are used as they stand. That costs a slightly larger upload but removes the offset trick.

For tests: a 4-vertex buffer with a 6-index buffer. A strip from vertex 0 succeeds and one from vertex 1 fails. An indexed list at startIndex 0 succeeds. Starting at index 3 overruns the index buffer and fails, and baseVertex 2 overruns the vertices and fails. I'll also add an UP draw using vertices 2–5 with minIndex 2, and check that opposite corners of the target come out yellow.